The coasting-beam check of the free-space mesh space-charge solver runs in only one layout: 32 z nodes and a period of five beam radii. That hides the regimes where the periodic Green's function fails. Those are a fast beam (gamma around 10), where the rest frame stretches the z cells far beyond the transverse ones, coarse z meshes, and periods short compared with the beam radius, where distant copies carry the field. I want the radial-force Gauss-law test to cover these layouts too, so the mesh solver's coasting-beam field is checked wherever it is likely to go wrong.

The CoastingRoundBeam test spreads 4000 macro-particles over one period of a round beam of radius a = 2 mm. It checks that the radial force follows Gauss's law for the line density of that period. For P2P the period is 40 mm, long enough for the middle to look endless. For the mesh solver it is 10 mm, and SpaceCharge_PIC_FreeSpace is always built with 16 × 16 × 32 nodes. The mesh solver relies on the periodic form of the free-space Green's function to supply the images. Until now that form added a fixed handful of copies on either side, and the test never pushed it.

That truncation should matter in three places. With few z nodes, or at beta = 0.995, the rest-frame z cells are many times longer than the transverse ones. The nearest periodic copies then sit within a cell or two of the source. A point value there is poor, and the copies need the full cell average. With a period short compared with the radius, the far copies make most of the field, and a truncated sum misses a logarithmically growing tail. The Green's function is being reworked to sum every copy, cell-averaged near the source and closed with an Euler–Maclaurin tail. The beam test is the end-to-end check that this reaches the force.

I parametrise the existing test rather than write a new one. CoastingCase gains a z-node count and a period in units of a, with defaults of 32 and 5.0. All existing instantiations therefore keep their old meaning, since 5a is the old 10 mm. The P2P branch keeps 20a, the same 40 mm as before. The period becomes L = (pairs ? 20 : period) · a and T = L / beta as before. The mesh solver takes c.nz for its z dimension. Building L from a keeps the cases readable as geometry rather than millimetres.

The test names are the subtle part. Several new cases share engine, frame, beta and periods with old ones, such as the PIC time-based beta 0.995 case with 8 nodes. They would collide unless the name carries the mesh parameters. So operator<< appends the node count and period for PIC only, and P2P names stay as they are. Existing PIC names will change, which is acceptable. The naming lambda's handling of the decimal point in a period like 0.5 still needs a look, as it already must cope with beta.

The new cases pin down the failing regimes separately. They are gamma 10 with 8 nodes time-based and 16 nodes s-based, and slow beams with 8 nodes. Short periods come in at 0.5a with 32 nodes and at 0.1a with 8 nodes. In the last, a period is far shorter than a cell. The tolerance is not relaxed, so each layout must meet the same Gauss-law bound as the easy one.